Several test suites built on the same main-form fixture each carry their own copy of the helper that starts a run over a page whose fetch fails fast and performs an action mid-fetch. The copies already differ: only one asserts that the action actually ran. There should be one shared, consistently checked version.

Today the FrmMainTest class in this file defines its own RunAndDuringPageFetch, its own hookDone_ flag, and a kRefusedPage constant pointing at a YouTube-style path on a host that refuses at once. The helper adds that URL, sets a loop hook that fires the action once while the run state is Preparing, then sends IDC_FS_stopDownload. The clipboard monitor tests hold a near-identical copy, and the download run tests keep their own hookDone_. The problem is that this copy never checks hookDone_ afterwards, so a test whose action silently never fires could still pass.

I am moving the helper, the flag and the refused-page constant into FrmMainFixture, with an ASSERT_TRUE(hookDone_) at the end, and deleting the local copies here and in the other suites. The fixture header then needs the functional, add_download_url and download_run includes. Because the fixture now owns hookDone_, DownloadRunTest must drop its own member so it does not shadow the shared one. The FrmMainTest tests that call the helper probably need a check that they really reach the Preparing state, since the new assertion will now fail them if they do not.